The table window reads the clock through POSIX-only calls, clock_gettime and localtime_r, so it does not build on Windows. The wanted outcome is for the program to build and run there too, with record stamps and deal steps still getting a cheap local time down to the millisecond.

Today TableWindow::now() calls clock_gettime with CLOCK_REALTIME and localtime_r directly. It fills a LocalTime with the year, month, day, hour, minute, second and milliseconds taken from tv_nsec. Both calls are POSIX and do not exist under MSVC. Every record stamp and every deal step goes through this function, so it has to stay cheap. That is why it avoids QDateTime, which would look at the zone files on each reading. I could wrap the body in #ifdef _WIN32 right here. But the output-file code has the same problem with open, fsync and unlink. The cleaner way is a small platform/System.h layer, and now() just returns sys::localTimeNow(). The <ctime> include goes, and the comment becomes platform-neutral.

The Windows side of localTimeNow still has to fill the same fields: year from 1900, month from 1, and milliseconds. A test should check that the reading matches QDateTime::currentDateTime() to within a second, that the fields fall in their valid ranges, and that the millisecond value stays below 1000.